The file helpers need three fixes.

Reading a whole file has no size cap, so a huge file, or something like a device that never ends, is read into memory in full.

Files we create get broad permissions that depend on the umask, even though settings, recovery records and receipts belong to the user alone.

An atomic write reports failure when only the final folder flush fails, even though the new content has already replaced the old. Callers cannot tell "not written" from "written but not sure to survive a power loss", and deletions are never flushed to disk at all.

Today ReadWholeFile uses the fstat size only as a reservation hint and then reads chunks until a short read, with nothing bounding the total. I want a limit parameter with a generous default of 64 MiB, and I want it checked in two places. The first check is up front against st_size, so an oversized regular file is refused without reading. The second runs after every appended chunk, because a pipe or /dev/zero reports no useful size. On refusal, bytes stay empty, which the existing early returns already do since bytes is cleared first. The edge cases to keep straight are a file exactly at the limit, which must pass, one byte over, which must fail, and a limit of 0.

For permissions, both WriteFileBytes and the temp file in WriteFileAtomically open with 0666, so the result depends on the umask. A shared 0600 constant fixes that for new files. Existing files keep their permissions as before.

The harder part is WriteFileAtomically's bool. After the rename the old content is gone, so returning false on a failed folder fsync claims something untrue, and the header's promise that the old file is left untouched no longer holds. Making flush failure fatal cannot be undone, and an out-parameter would be clumsy. A small result with written and durable fields fits better. Its explicit operator bool maps to written, so existing callers that test it as a bool keep working and now mean "content is in place". Callers that depend on durability, probably the recovery record writer, must look at durable instead.

Deleting also needs a variant that flushes the folder, returning false when the flush fails. Tests should pin down the 0600 mode under umask 022, the limit cases including /dev/zero, and a forced folder-sync fault giving written but not durable, with no temp files left behind.